Dimension texts read from a plan, symbol or drawing file can carry a huge decimals count. That count sets how far the number is padded, so text can grow far past what is ever drawn, or its width can overflow. Text should stay within the drawn length.

Today FormatCoteNombre and the other value formatters pass CountDigits(w) + d + 1 as the width, with d taken straight from the record. FormatDecimales clamps d to 0..9 for the digits it prints. The width it pads to still comes from the unclamped d, so a wild decimals value asks for an enormous run of leading blanks. A large enough d can also overflow the int32 sum. MeasureCoteTexte already looks at only the first 1024 characters, so any padding beyond that is wasted.

I'll name that limit once as kCoteTexteMax and compute the width in CoteDecimalesLargeur. It clamps d and sums in 64 bits, then caps the result. Patching each caller would be worse: the same sum appears in several formatters. FormatDecimales and FormatEntier should also bound any width they are given, because a caller can pass its own width. The header comments need to say so. Tests should check that every measured-value kind, in each unit, draws at most 1024 characters ending in the value, and that the formatters cap extreme widths.